When several processes make parts locally at once, or one is killed mid-install, swdrive's folder and the temp folder can be left inconsistent. Installs into the same folder do not take turns, killed installs leave half-written copies and staging folders behind, and a package that cannot be unpacked still stays installed. The installed package's name also follows the job's package path, so a job can put a file under a name the loader looks for. Installs should take turns and clear what killed ones left. The package should install under one fixed name. Ambiguous or non-archive packages should be refused with a clear trace.

Today LoadInsertJob asks InstalledPackageName for a name. That name is whatever follows the last separator in job.DllPath, refused only when it is empty, "." or "..", a modelling library's name, or a library already loaded in this process. The package is then copied to own + "\\" + name and unpacked through a staging folder in the temp folder, named with two random numbers and the pid. Nothing coordinates two processes doing this at once. If the process dies partway, it leaves the copy's temporary file beside its target and the staging folder behind. When UnpackModellingPackage fails, g_unpackFailed is set, but the installed copy stays where it is.

The name check is the wrong shape. It tries to list every name that must not be taken, and "loaded in this process" says nothing about what another process or the loader will look for later. I'd rather drop the derivation and always install under one name of our own, "ModellingPackage.zip", joined with pb::joinPath. That makes InstalledPackageName go away, and the test that expected "Modeller.zip" beside swdrive has to expect the fixed name instead.

For taking turns I want a lock that cannot outlive its holder. A lock file would itself become something a killed install leaves behind. An flock on a descriptor of swdrive's folder, opened O_DIRECTORY | O_CLOEXEC, is released by the kernel however the process ends. I'll poll with LOCK_NB every 5 ms and give up after 60000 ms of pb::tickCount time, retrying only on EWOULDBLOCK or EINTR. Unsigned subtraction of tick counts survives wraparound. If the lock is not held, the job fails with the existing 0380 message, plus a trace that another install holds the folder.

Holding the lock also means no other install is writing there. So any partial copy found beside the installed package or beside a library was left by a write that was killed, and it can be removed. To find those files exactly, the temporary name in writeFileAtomically and replaceWithCopy has to change from ".XXXXXX" to a recognisable ".partial-XXXXXX" mark. A removeLeftPartials helper should then delete only regular files of our euid that match the name plus exactly six alphanumerics. The staging folders in temp are not covered by the lock, so I'll judge them by owner. A name counts only if it is the prefix, digits, "-", then digits of bounded length. The entry must be a real directory by lstat and owned by our euid, and kill(pid, 0) must fail with ESRCH. EPERM means some process under that pid is alive, so the folder is kept. A reused pid keeps a dead install's folder a while longer, which errs on the side of leaving it.

CheckPackageEntries needs two more refusals. The first is a name that appears twice: which copy ends up installed would depend on entry order, so I track seen names in a set. The second is a file that is not a zip at all, which today fails silently and should be traced with the package path. After a failed unpack, I'll unlink the installed copy so that nothing unusable stays beside swdrive.

The tests should pin down several things. The installed copy is under the fixed name. For each refused package, the trace names the offending entry, no copy remains in swdrive's folder, and no staging folder is left. A staging folder named for a dead pid, and a planted partial file, are gone after the next install. A second process that holds the folder lock makes the job wait, and it fails once the lock is held past the bound. The test file probably forks for that, so it needs the wait and flock headers.